Typing a zoom factor into the zoom box one key at a time does not give the factor I typed. The box fills in a matching entry from its list, so typing "3" and pressing Return ends up as "300%" instead of 3%. Other short entries like "30" or "12" are at risk in the same way. What I type should be the zoom that gets applied and shown, with no error message. The drop-down list must still offer its choices and apply a picked one at once. The same should hold in the open-waveform window.

The zoom box is an editable combo. It probably still has Qt's inline completion on, so each keystroke is matched against the list entries. Typing "3" with a pause selects the rest of "300%", and Return commits the completed text. Tests that set the whole text in one go never see this, which is why the existing edit-and-choice tests would not catch it. The fix is probably to turn off list completion on the line edit, in this window and in the open-waveform window. I would not add special handling in the text parser to undo a completion after the fact. That would guess at intent, and it would break "150", which is in the list and is typed on purpose. Whatever I change must leave the list entries and the activated path alone, so choosing an item still applies at once.

The test should type slowly through the helper, so the completer has a chance to act, then press Return. Before that I uncheck best fit and set 200%, so the window starts from a known zoom. The rows cover single digits that prefix list entries ("3", "5"), two-digit ones ("30", "12", "40"), an explicit percent ("2%") and a value that matches the list exactly ("150"). For each row the test checks that no message appears, that zoomFactor matches, that the text equals ZoomText of that factor, and that the item count still equals ZoomChoices. After that, choosing index 7 must still give 3.0. The open-waveform test covers "3", "30", "2%" and "150" along with "1" and "20", and also checks the picture size.